Some stored amounts predate the check on typed amounts, and a few are huge. When a workbook adds such amounts itself, the sum can go past the largest number a double holds. This happens in the unit statement's totals and account balance, the four-fund breakdown's row and column totals, and the apportionment and prepaid workbooks. The sheet then quietly gets a cell of 0 or "#NUM!", so a wrong report goes out. Such a workbook should be refused instead, with a message naming the sum that overflowed, so the user can find and fix the stored amounts behind it.

Right now every sum a workbook computes from a list of values goes through exactSum with only that list. This covers C8, C19, F13, F21, F24, F26 and F27 in writeStatement, and each person's split shares and row total in writeFourFundBreakdown. The column totals at the bottom of the breakdown are written with sums[i].value(). None of these paths knows what it is adding. So whatever happens to a non-finite sum today, it reaches the sheet without anyone being told.

The cause is plain. Stored amounts such as 1e308 are each finite, so checking single amounts would pass them. Only their sum overflows. So the check has to sit at the point of adding. The refusal also has to carry a name a person can act on. A bare "overflow" leaves the user searching the whole settlement. So I want exactSum to take a second argument, a caption listing the fields being added, such as "ylDWJNZE、tz_yb" or "dwyl、tz_yb". exactSum should then refuse with that caption when the result passes the largest number.

One alternative is to check in setNumber or when the sheet is saved. But by then the name of the sum is gone, and text cells built from numberText would slip past. Another is to check the stored data up front. That would mean re-deriving every sum the workbooks make. Naming at the call site keeps each label next to the arithmetic it describes. For F27 and the prepaid workbook's balance, the caption "本月结余（syjy、byxz、byzc、qtzc）" describes the balance as a whole, because it subtracts as well as adds.

The column totals need the same treatment. They come from accumulators, not value lists, so exactSum also needs a form that takes an accumulator and a name. In the breakdown I need ten names that follow the order of values exactly. That order is pjgz, dwyl+tz_yb, yl, dwsy+tz_sy, sy, dwel+tz_el, el, dwgjj, grgjj, and then the row total with all eleven fields. The writing loop then covers all ten, placing index 9 in column 13 and the rest in columns 3 to 11. That replaces the separate line for sums[9]. The apportionment workbook needs the matching array for its persons' columns, plus names for the unit and grand totals and for the unit difference. The prepaid workbook's balance needs its caption too. signedText here, and the caption helpers in the calculators, should pass their number through numberWithText before decimalText15. That way a non-finite value is probably refused there too, instead of being formatted.

Edge cases: overflow can go negative, as with grgjj at -1e308. It can come from one person's row, where dwyl plus tz_yb overflows for only one staff number. It can also come only from a column total, where every person's dwgjj is 1e308. Each row is then finite but the column is not, and the refusal must name "dwgjj" and not the row total. Sums that include subtractions, like F27, must overflow in the same way when the positive terms dominate.

The test should load two persons of unit 001 along with their settlement and account. For each case it should set amounts that overflow one specific sum, fill the matching template, and expect a refusal naming that sum. It needs to cover both statement forms, the breakdown's row and column sums, the apportionment workbook's row and column sums, and the prepaid balance. It should also confirm that nothing is written as 0 or "#NUM!".